Removing a read-only file that has other hard-link names does damage it should not. To delete a read-only entry, the remover clears the read-only attribute and then retries. Attributes belong to the file and not to the name, so when the file has other names those names become writable, even though the user only asked to remove this one name. The remover should leave the file's attribute alone. Where the system can remove just this name despite the attribute, it should do so. Where it cannot, it should keep the file and report plainly why, in the same language as the other messages.

Today delete_open_entry first asks for deletion through FileDispositionInfo. If that fails with ERROR_ACCESS_DENIED and the entry's kept attributes include FILE_ATTRIBUTE_READONLY, it clears the read-only bit with set_attributes and tries again. If the retry fails it restores the attributes. That is fine for a file with one name. For a file with several hard links, though, the attribute change reaches every name, so even a successful delete leaves the other names without their protection. The CheckedRemovalTest test for this puts a second name outside the tree, which is exactly that case.

The fix is to branch before touching attributes. For a non-directory, I query FileStandardInfo through GetFileInformationByHandleEx and read NumberOfLinks. If the query fails I treat the count as 2, because the cautious choice is to assume other names exist and leave the file unchanged. When the count is above one I never call set_attributes. Instead I try FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE and FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE, which removes only this name and does not change the file's attributes. Systems that don't support the class will reject the call. In that case the name stays and I return a distinct code. MinGW's headers hide the FileDispositionInfoEx enumerator behind a version check, so I use its published value, 21, cast to FILE_INFO_BY_HANDLE_CLASS. Directories cannot have hard links, so they keep the existing clear-and-retry path.

The distinct code needs a new home. I could widen the return type, but delete_open_entry returns a DWORD that feeds into RemovalTarget::remove, and probably into callers that walk folder trees too. So I create an application-defined code by setting bit 29 on ERROR_ACCESS_DENIED; no system code sets that bit. A small function, removal_error, turns that code into a SystemError whose code is ERROR_ACCESS_DENIED and whose message is in Chinese: the file was kept because clearing the attribute would make the other names writable. Every other code goes through system_error as before. RemovalTarget::remove switches to removal_error. I still need to check whether other places turn these DWORDs into errors, such as the per-entry failures inside folder removal, and route them the same way so the raw bit-29 value never shows up to users.

Edge cases: a read-only file with a single link behaves exactly as it did. A hard-linked file that isn't read-only never reaches the new branch, because the ERROR_ACCESS_DENIED and read-only checks come first. A failure other than access denied still returns the original error unchanged.

The test has to accept both system behaviours. It creates a hard link outside the tree, marks the file read-only, and removes the file itself and then a folder containing such a file. In every case the other name must keep its contents and its read-only bit. If removal succeeds, the name must be gone. If it fails, the code must be ERROR_ACCESS_DENIED with the exact message, and the name must still exist with its read-only bit set. Finally, nothing outside the tree may change.